Two places in the content code each carry their own private copy of the same hex-digit lookup: quoted-printable decoding and percent-decoding. The two copies can drift apart. There should be one shared helper that both use, and decoding behaviour must stay exactly as it is.

Right now the quoted-printable decoder has a file-local hexValue inside an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The file that does percentDecoded holds an identical copy. I'll move the function out of the anonymous namespace in the quoted-printable source, rename it HexDigitValue, and declare it in the quoted-printable header with a short comment. The other file then includes that header and drops its own copy.

I'm putting it next to quoted-printable rather than in a new utility file because that is the helper's natural home, and the percent decoder already sits beside related content headers. decodeInto stays in the anonymous namespace, so I'm only reopening the namespace after the function, nothing more. The call sites keep their bounds checks (i + 2 < n, i + 2 < text.size()) exactly as they are. A test should check every digit in both cases, plus bytes just outside the ranges ('/', ':', '@', 'G', '`', 'g'), and confirm the result is -1 for those.